The encoder sizes its surface pool straight from the runtime's NumFrameSuggested and refuses to open when that exceeds the pool maximum. Its bitstream slots also ignore the buffer size the runtime asks for after Init. Opening should tolerate larger suggestions, honour the runtime's real buffer needs and log its parameter corrections. The benchmark must report the surfaces actually used.

Right now open_encoder calls QueryIOSurf, fails if NumFrameSuggested is above HWAVC_MAX_SURFACES, and alloc_surfaces allocates exactly NumFrameSuggested frames. The suggestion includes headroom for every operation in flight. Only NumFrameMin is a hard floor, so rejecting on the suggestion is too strict. I am adding a surface_count field that holds the suggestion capped at HWAVC_MAX_SURFACES, and opening fails only when NumFrameMin is over the limit. After Init I call GetVideoParam. That logs profile, gop, ref_dist, async depth, bitrate and buffer size, the last two scaled by BRCParamMultiplier. It also sets bs_capacity to the larger of bitrate*300 and the BufferSizeInKB the runtime asks for, failing if that exceeds INT32_MAX. QueryIOSurf and Init warnings get logged too.

In this benchmark, the "surfaces" counter has to read surface_count, since the request field no longer tells how many surfaces exist. The memcpy comparison should copy AsyncDepth + 1 buffers, so it gets kBufNum + 1 and its comment changes to match. Tests should pin surface_count, the new slot capacities, the shifted allocation order for out-of-memory cases, and the NumFrameMin error text.